A save game can be written that its own loader then refuses. When the economy controller or the player's truck holds a number outside the range the loader accepts, such as money past the economy's limit, a non-finite real, or a truck far off the map, the save still goes out and fails on load, so the career is lost. The save should always produce a file the loader takes, with out-of-range numbers brought within range and reported as a warning. The running game should keep its own values. If the section cannot be written at all, the save should fail with an error instead of writing a broken file.

At the moment `write_section` runs `describe_section` with a `saved_writer_t` straight over the controller, and `save` ignores what it returns. It writes the truck rows with a second writer and never looks at that writer's `ok()`. The reading side is much stricter. `parse_section` runs `saved_finite_t` over the image, then `money_ok` and `clocks_ok`. `parse_truck` checks the truck and trailer place with `place_ok`, the orientation with `orientation_ok` and the fuel with `finite_in`. Nothing ties the writer to those checks, so anything the game drifts into, like a company's money overflowing the economy's range or a NaN in a job distance, gets written faithfully and then refused on load.

I don't want to loosen the reader, because its ranges are what keep the settlement and physics sound. I also don't want to clamp the controller in place, because that would change the running game just because the player saved. The write should take a copy, bring that copy into range, and write it. The reader already has a holder with the controller's field names, `economy_section_image_t`. The simplest faithful copy is to write the section into a growing `mbio_t` with `describe_section`, then read those bytes back into an image with a `saved_reader_t`. That needs no member-by-member copying code. The read-back can only fail through a programming error, so a `kv_assert` on it fits.

For the two sides to agree, the ranges have to be stated once. I'll turn the hand-written `money_ok`/`clocks_ok` conjunctions into a `describe_limits` template that calls `io.limit(value, low, high)` and `io.place(...)`. The same goes for a `describe_truck_limits` that takes whether a trailer is towed. A check visitor only records `ok`, while a bring visitor moves values into range and counts them. `bring_into_range` warns with that count. The generic "every real finite and within `saved_real_limit`" pass replaces `saved_finite_t` and runs through `saved_reals_t` over `describe_section`, with the same version gating. So the reader's finite check also gains an upper bound, and `time_left` now has one of `saved_real_limit`. The float limit constants become doubles, because the visitor takes double bounds for both int and float fields.

Orientation needs care. Today `orientation_ok` both checks and normalises the quaternion. I'll split that so the check visitor judges usability, and `normalised` divides by the length only when `saved_limit_check_t::orientation_usable` says so, leaving a bad one as it is. Presumably the bring visitor replaces an unusable orientation with something valid, and I need to confirm that. The trailer rows are limited only when a trailer is towed, which matches the reader. The `trailer_damage` clamp to 0..1 after reading stays.

`describe_section` and `describe_truck` move into a shared header along with the version constants, now `economy_save_version` and `economy_offer_version`. That way the reading and writing code both use the one description. `saved_finite_t` goes away from the record I/O header along with its `<cmath>` include, and I still need to check that nothing else uses it. `write_section` moves below the limit helpers it now depends on. In `save`, the truck is brought into range before anything is written. Then `save` checks both `write_section`'s result and the truck writer, and returns -1 with an error instead of writing the file.

Tests should cover a controller holding money past `economy_money_limit`, a NaN job distance, a week past `week_limit`, and a truck beyond the place limit. In each case the file should load, the values should come back within range, and the controller should still hold its original values. A save with everything in range should round-trip byte for byte, with no warning. A hand-made section with an out-of-range number should still be refused with "a number that is not finite or outside its range".